When the user cancels while a backup step is still listing or copying, the click arrives through the message pump inside that step. Today the run ends right there, mid-step, and the step then carries on over a run that is already finished. The same kind of pumped click can also start a new run or continue the current one in the middle of a step. A cancelled run must end exactly once, as failed, and copy nothing after the step has seen the cancel. Separately, each Copy or Delete step should be flushed to the backup drive before the run goes on, and the drive locks taken for the run should be released whenever it ends.

At present `DoStep` just calls `RunStep` and then `NotePending`. Nothing records that a step is in progress. The engine's `List` and `Act` pump messages while they work, so the window can dispatch the user's Cancel, Execute or Continue into the controller while `RunStep` is still on the stack. `Cancel` calls `Finish` straight away, which sets `step_` to Idle and fires `events_->Finished`. The step then returns into code that can still report `Acted` or set `step_ = Step::Next`, which brings a finished run back to life. `Execute` only checks `Running()`, so a pumped Execute cannot start over an active run. But if a Cancel has already idled the controller, a following pumped Execute can start a fresh run while the old step is still unwinding. `Continue` and a pumped `DoStep` can both re-enter `RunStep` too.

My plan is a member flag, `inStep_`, which has to start false. `DoStep` sets it around `RunStep` and simply returns if it is already set. `Execute` and `Continue` return early while it is set. `Cancel` becomes two functions. The public `Cancel` does nothing when no run is active. Inside a step it only sets `cancelRequest_`, and outside a step it calls a new `CancelRun`, which holds today's body: the "CANCELLED: %s" report and the finish. The step itself has to call `CancelRun` wherever it currently calls `Cancel`, meaning the List poll and the two `kCancelled` returns. If it called the public `Cancel` while `inStep_` is set, it would only set the flag and the step would carry on.

I considered making Cancel always just set the request and letting the next step act on it. That breaks the case where nothing is stepping, such as a run waiting for confirmation, where a Cancel has to end the run immediately. Disabling buttons during a step would leave the controller relying on the UI to be correct. Deferring only the in-step case keeps both paths right.

There is one gap: a Cancel can arrive after the step's last poll. So once `inStep_` is cleared and `NotePending` has run, `DoStep` calls `CancelRun` if `cancelRequest_` is set and the run is still active. If the step already cancelled or failed, `Running()` is false and the run is not finished a second time. `ToggleConfirm` also needs care. Switching confirm on still calls `engine_.SetConfirm(true)`, but while a step is running it must not move `step_` to WaitingForConfirmation underneath that step, because the engine reads the switch itself. Switching confirm off already goes through `Continue`, which now does nothing during a step.

The second part is the guard. The controller gets a settable `RunGuard` pointer. In the Act case, once the totals are counted and for `kRunCopy` or `kRunDelete` only, I call `guard_->Sync(backup_)`. This happens before `Acted` and before the cancelled check, so the work of a cancelled step is flushed as well. `Finish` calls `guard_->Unlock()`, which covers success, failure and cancel alike. Both calls are skipped when no guard is set. Whoever sets up the session probably needs to pass the guard in, and I still need to check where that happens.

For tests, I want a port whose `PumpMessages` runs a callback. A Cancel fired from that callback during List and during Act should produce exactly one `Finished`, unsuccessful, with no copies made after the step saw the request. An Execute or Continue fired the same way should be ignored. With a guard in place, the tests should check that syncs are recorded only for Copy and Delete steps that acted, and that the drive locks are free again after the run ends, including a cancelled or failed run.